The POSIX and Windows hosts each have their own key decoder, and both repeat the same rules: the line feed after a return is dropped, and a broken multibyte character gives up its bytes without swallowing the next key. These copies can drift apart. Both hosts should share one decoder for these rules, with each host supplying only how its characters are assembled from bytes, and keys should come out exactly as before.

Today the POSIX `KeyDecoder` keeps `after_return_`, `incomplete_` and an `mbstate_t`. `Decode` calls `mbrtowc` one byte at a time. When a character turns out broken partway through, it resets the state and decodes that byte again, so the byte starts afresh. The Windows `Utf8KeyDecoder` does the same return/line-feed dance with its own UTF-8 arithmetic. My plan is to have a shared `KeyDecoder` template own the line-end rule, the retry after a broken character, and `Interrupt`. The only host-specific part I keep here is `LocaleCharacters`: `Take` reports `kCharacter` with the character filled in, `kMore`, or `kBroken` (after clearing the state), and `Begun` and `Reset` let the template decide whether to retry and how to interrupt.

`begun_` must be true exactly when `mbrtowc` returns -2. That way, after a broken result, the template knows whether an incomplete character was pending and feeds the byte in again. Without that retry, a stray lead byte would swallow the Ctrl-C after it. A -1 on a fresh byte just drops it, which in the C locale gives the existing "dropped at once" behaviour. The tests switch to `LocaleKeyDecoder` but keep the same cases. The `'|'` marker still calls `Interrupt`, which I still need to check against the template's own signature.